Several test and source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, "support/pagewait.h" and "scriptwait.h" sit above the browser headers, and "support/commandwait.h" comes before "support/commandfixture.h". Many lines run past the column limit, mostly long htmlNow(...).value_or(QString()).contains(...) chains. Running the formatter over these files produces noise, and that noise makes real changes hard to review. The files should be brought back to exactly what the formatter produces. Behaviour must not change: the same tests, with the same expectations.

In this end-to-end test file the includes start with "support/pagewait.h" and "scriptwait.h". They look like they were put at the top by hand when those helpers were introduced, perhaps when a lot of assertions switched to testing_support::htmlNow(view).value_or(QString()). That call chain is long. Wrapped in EXPECT_TRUE or inside a waitFor lambda, with a QString::fromUtf8 argument on top, it pushes lines well past the limit the rest of the file keeps to. The other files in this group have one or both of the same faults: unsorted includes and lines that are too long.

I want to get there by running the configured formatter, not by choosing line breaks myself. Hand-wrapping would look fine, but the next formatter run would move everything again. The goal is that formatting these files changes nothing. I follow the formatter's output even where it looks odd. One case is the enqueue call that breaks right after its opening parenthesis, with "c" starting the next line. Another is the trailing comments in the link commands and saving tests, which are pushed to the continuation line after the arguments are broken up. The option I'm rejecting is pulling htmlNow(...).value_or(QString()) into a small local helper in this file, the way the tab memory test does with its static text(). That would read better, but it changes the test code and not just its layout, and it doesn't belong in a formatting-only pass.

For the includes I let the formatter sort them alphabetically within each block. In this file "scriptwait.h" moves to sit between "common/ansifile.h" and "shell/commands.h", and "support/pagewait.h" goes between "support/localhttpserver.h" and "support/programfoldercopy.h". Reordering is only harmless if no header depends on being included before another. I should check that scriptwait.h and pagewait.h include what they use, such as QString and the BrowserView declaration, and don't rely on the browser headers that used to follow them. The header that lists QList, QPair and QString gets sorted the same way. That one is plain Qt includes and should not matter.

The line breaks land in a few places. The contains() calls in StartsWithTheFavouritesPageInTheFirstTab and SavedPagesReopenWithTheirChineseTextAndAbsoluteLinks break after the opening parenthesis. In the favourites tests the formatter splits the chains into one call per line. The negated waitFor that checks the key has gone puts the whole lambda on the next line. The trailing comment "the header row stays" stays attached to its statement. The string literals, including the Chinese text and the escaped &lt; and &gt;, have to come through byte for byte. I'll check the file encoding is still UTF-8 afterwards, because a change there would break tests like the GB18030 favourites check, which compare exact text.

The source files in this group get the same treatment. PageDeletions::changePage's parameter list is rewrapped, and the tabCaption call in TabCaptions::refresh is split. Neither change touches logic. I'll still read each result to make sure no token moved inside a condition and no comment came loose from the code it explains.

There isn't a new behaviour to test here. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over the same files is a no-op. If the project has a format-check step in its build, that check is the right guard against this drifting again. I won't add tests. It's enough to confirm that the end-to-end browser tests, the link and saving command tests, and the tab memory tests all run green against the reformatted sources.